Today a single row carrying a huge text or blob is copied into the rows a reader hands out, however much memory that takes. The only limit is the per-batch weight the reader passes in, and that limit is checked only between rows, so one oversized value can blow far past the memory budget. Before a large value is copied, its real cost should be weighed against the budget. When there is no room, the request should end with a clean "busy" answer instead of exhausting memory.

Right now `Reader::step` pulls each column's value out of the statement and turns it into a cell. The `bytes` limit only decides when to stop taking more rows. A row that is already being read is taken whole, so a multi-hundred-megabyte text lands in the rows unchecked. The real cost is more than the value's length. SQLite holds its own copy, the rows hold another, and writing it out adds more: a blob grows by a third as base64, and escaped text can grow up to six bytes per character. Counting that way, a 100 MB value costs several times 100 MB.

My plan is to weigh each text or blob before it is copied. First comes a cheap bound. If the rows' current weight, plus a cell and its markup, plus eight times the value's length, stays within `bytes + granted + kRowSlack`, nothing needs asking. Only past that bound do I compute the exact written size, either base64 or with `escapedGrowth` over the text. If the overrun is still beyond the slack, I ask `Stop::weigh` for it, and what it grants is added to `granted`. That keeps a later value in the same row or batch from being charged twice. I keep this as a hook on the stop rather than having the reader reach the memory budget itself, because the engine knows nothing of shares or waiting. The server side decides whether to grow the share at once, wait, or yield. If no stop or no hook is set, the read goes on as it does now. A refusal throws `NoRoom`, unless `yielded` was set, in which case it throws the cancellation, so a brief run is restarted on the pool.

Outside the reader, the Engine needs `weigh`, `kRowSlack` and `NoRoom`. `faultOf` has to map `NoRoom` to a busy fault. The server has to install and clear the hook in `read` and in `AnswerStream`. Tests should pin down four cases: a small row never calls the hook, an oversized blob asks for the base64-sized amount, a refusal gives a busy fault rather than an internal error, and a refusal on a brief run yields.